Each step row in the HTML test report shows only its instruction, status, message and screenshot. When a step carries an account of what it acted on and why, or its duration in milliseconds, the report drops both. Readers want them shown so they can see what each step did and where time went. The run-time header should also stop needing an emoji font for its stopwatch.

Right now `Step` holds only `instruction`, `status`, `message` and `screenshot`. The binding fills those four from the Python step, so any account or duration on a step is lost before rendering. I'm adding an `account` string and a `duration_ms` double to `Step`. I give both defaults, `{}` and -1.0, so any aggregate initialisation that passes four fields still compiles. A negative duration means "not shown". I chose that over wrapping the value in an optional because it reads easily on the Python side: anything that isn't a real number becomes -1.

Formatting goes in `step_time`, declared next to `fixed2`. Under 1000 ms it prints a rounded "12 ms", otherwise seconds to two decimals. Negative, NaN and infinite values give an empty string. The step-time cell is emitted only when that string is non-empty, and the account is escaped and shown only when non-empty. On the Python side, bools must not be read as durations. Tests should pin down the 1000 ms boundary, NaN and negative input, and the new inline SVG clock in place of the ⏱ glyph.